The shell's "批量修改资产" (batch modify assets) command has no working handler, so invoking it does nothing. It should open the asset batch-edit dialog over the current register view, so users can change a field across many assets at once instead of editing each record separately.

The assets module's command registration provides handlers for requests such as AssetPhotosRequest, each of which builds a dialog from the request and the CommandContext and runs it modally. Nothing is registered for AssetBatchEditRequest, so the shell's batch-modify command reaches no dialog. I'll register a provider next to the existing ones. It constructs Tfrmzcgl_batch_editzc from the request, context.registerView and context.parent, then calls exec(). Passing the register view is what sets this handler apart from the photos one. The batch edit probably needs it to know which rows to touch and to refresh afterwards. That assumption still needs a check against the dialog's constructor.

Following the existing pattern keeps dispatch uniform. The alternative is to have the shell open the dialog directly, but that would pull an assets dialog into the shell. The dialog factory used by tests also has to learn the "Tfrmzcgl_batch_editzc:<column>" name. There it is built with an empty request and a null view, and the matching field is selected in Cmbfield. A test should then check that EdtNewValue, CmbValue and EdttiaojianValue take their maximum length from the zcinfo column of the selected field.